Files show only absolute timestamps. We want each file to also say how long ago or ahead its time lies, in the user's language ("yesterday", "3 hours ago", "in 2 days"). Relative wording is easier to scan, and it has to read naturally in every locale, not only English.

IcuTextServices already opens a UCollator from the default locale in its constructor. It maps "en_US_POSIX" to a neutral locale, logs if opening fails, and closes the collator in the destructor. The TextServices interface is gaining a pure virtual formatRelative(when, now). The choice of unit comes from a shared relativeOffset helper, so the ICU class and the simulated class agree on the unit and only the wording differs. For ICU I open a URelativeDateTimeFormatter once, in the same way as the collator: long style, no capitalization context, "en" in place of en_US_POSIX. If opening fails I log it, close any partial handle and leave it null, so formatRelative returns an empty string and files show no relative date. The header needs a forward declaration of the struct and a member that the destructor closes. The comment should say the formatter is immutable once opened, so threads can share it.

In formatRelative I map each RelativeOffset unit to its UDAT_REL_UNIT value and call ureldatefmt_format, which picks the named form ("yesterday") where the language has one. It writes UTF-16 into a 128-unit buffer, which I convert to UTF-8 with room for three bytes per unit. Any failure, including a buffer that is too small, gives an empty string. Tests should pin the simulated English output: "now" at zero, "yesterday" and "tomorrow" at ±1 day, "last week" and "next month", plural counts, and "ago" versus "in".